The game-data loaders print their problems straight to the console. Unreadable folders, files that cannot be opened or are too large, bad CSV keys and misplaced script lines all go out as hand-built text. Because of that, a test or any other caller cannot see what went wrong without scraping console output, and each loader repeats the same folder-listing and file-reading loop. Loader problems should be reported as structured diagnostics, carrying the kind of problem, the file, the line and the text. The rule stays the same: a non-regular file is skipped, and any other read failure ends loading.

Today this file offers three helpers. `unreadFileText` maps a `ReadStatus` to a message string. `reportUnreadFile` writes the name and that text to a `Console` and returns true only for `kNotRegular`. `reportUnreadableFolder` writes the folder name and a folder message. Each loader (CSV, script) presumably lists the folder itself, calls these helpers, and decides whether to go on. The coupling to `Console` and `msg::` strings is the problem. Nothing can check which failure happened without reading text.

I'll turn the status mapping into `unreadFileKind`, returning a `DiagnosticKind`. Opening failures and the unused `kRead` case fall back to `kOpenFailed`, as the current text mapping does. I'll also move the whole walk here as `readGameFolder`. It lists the folder and reports `kFolderUnreadable` with the system error. It then filters files through a `wanted` callback, reads each one, reports any unread file with its listed name as both the file and the shown name, and passes the bytes to `load`. I considered keeping a per-loader `reportUnreadFile` that returns a bool and only swapping the sink in. That would still leave the listing loop duplicated, so a single walker taking callbacks is better. Whether to skip or stop comes from `diagnosticRow(kind).effect`, not from a hard-coded `kNotRegular` check. That keeps the policy in the diagnostics table.

Edge cases: a folder that cannot be listed reports once and returns false before any load. Files that `wanted` rejects are never read. A not-regular file is skipped and the walk continues. A too-large or unopenable file stops the walk after earlier files have already loaded. The header needs the new declarations and a `DiagnosticSink` forward declaration in place of `Console`. The CSV and script loaders switch to the sink. Tests should use a recording sink and check each kind, the file name, the system error, and the skip-versus-stop behaviour.